When a DATABASE file's rows are built, any fragment text that is parsed in the middle of another statement clobbers that statement. Only INCLUDE protects the statement that named it. Names that are DEFINEd while rows are built also count as ordinary script defines, so dropping the database's names leaves them behind. Nested texts should always hand the enclosing statement back intact, and row-time DEFINEs should be dropped along with the database's other names.

Right now setting_include saves the lexer's current statement into a Lexer::Statement before it calls parse_text and restores it afterward. That way the included text acts as if it stood in place of the INCLUDE statement. No other caller of parse_text gets this protection. A database row's build_row callback runs in the middle of reading a DATABASE file and may parse a fragment, and that fragment overwrites whatever statement the outer parse was holding. I'll move the save and restore into parse_text itself and drop them from setting_include. I'll only do it when the saved cursor has a pos, meaning we are nested inside another text, so a top-level parse doesn't save a statement it doesn't need. The restore goes after s.lexer.restore(saved), so the cursor comes back first and then the statement. Putting the guard in one place is better than repeating it in every caller.

The define part lives in other files. The lexer gets an origin for script DEFINEs, and read_database_file sets it to database around build_row and back to script afterward. Defines::define then has to refuse an override of a command-line name for any origin that isn't command_line, not just script. The test should parse a DEFINE inside build_row, check that the name exists, and then check that dropping the database's defines removes it.